If the sidecar is stopped while a restart is still starting the new child, the stop finds no child to kill. The freshly started child is then stored, gets a watcher, and keeps running after shutdown. A stop should also end a child whose start was in flight when the stop arrived, so no sidecar outlives the application. The supervisor tests should cover this race.

Today kill_sidecar takes state->child under child_mutex and returns if it is empty. During a restart, spawn_sidecar is inside the ChildProcesses spawn call, so state->child is null. The stop does nothing. When spawn returns, spawn_sidecar exchanges the new child into state->child and starts a watcher thread for it. The stop is effectively lost. The stop sets shutting_down before it takes the lock, so under the same child_mutex I can check that flag with seq_cst. If it is set, I treat the spawned child as unwanted. I kill its tree and force-terminate it instead of storing it, and I return before starting a watcher. To avoid duplicating that kill sequence, I move it out of kill_sidecar into a shared stop_child helper. kill_sidecar keeps its own path for a missing ChildProcesses facility, which still logs the failure and force-terminates.

For the test, the fake ChildProcesses needs a way to block spawn: a hold_spawns flag and a set_hold_spawns toggle, waited on with the existing condition variable. The Harness destructor must clear the flag so no thread stays parked. The test blocks the restart inside spawn and calls kill_sidecar, which should kill nothing yet. It then releases the spawn and checks four things. The new pid 4001 is killed and terminated. Only two threads were ever started, so 4001 got no watcher. state->child ends null.